The DXF template drawing reads global state it should not depend on. The caption language, the stress units and the catalogue wire all come from process-wide settings. To get Russian captions or newton units, the caller or a test has to flip those globals and then restore them. The engine also has to receive a 0-based regime, while the template code itself works in modes 1..17. Drawing should take the language, the units and the project's wire explicitly from the caller. The engine should get the design mode as-is. This makes drawing predictable and testable without shared state.

Today `DrawTemplateInto` and `DrawTemplate` default their engine to `CalcTemplateEngine`, a plain function taking the project, a 0-based `regime` and the `CalcArgs`. The drawing code builds its captions with `GetText` and scales stresses with `StressFactor()`, both of which read the current language and units from globals. `EngineArgs` calls `CalcArgsOf(dat)`. `ModeOrRefuse` throws `GetText("curve_not_indicated")`. The tests have to call `RegisterAllTexts`, `SetLanguage` and `SetUnits` in SetUp and reset them in TearDown. Every drawing therefore silently depends on whatever the UI last set.

I want everything a drawing needs beyond the project and template to arrive as data. I'll bundle it into a small struct, `DrawingContext`. It holds the `TWireRec` the caller looked up, with an empty record when the wire isn't in the catalogue. It also holds a `Lang` defaulting to English and a `UnitFactors`. `DrawTemplateInto` and `DrawTemplate` take it as a required parameter ahead of the optional engine. `DrawTemplateEntities` takes `lang` and `units` directly, since it never needs the wire. The captions switch to `CoreText(key, lang)`, and the stress factor becomes `units.stress`. The newton/daN choice stays keyed on the factor not being 1.0, as before. The header now needs `data/wirerec.h`, `l10n/coretexts.h` and `l10n/units.h`. The implementation can drop its `l10n/localization.h` and `l10n/units.h` includes.

The engine default is the awkward part. A default argument of a function pointer can't capture the wire and language. I'll make `CalcTemplateEngine(wire, lang)` a factory that returns a `TemplateEngine` lambda capturing both. The engine parameter then defaults to an empty `std::function`, and the documented rule is that an empty engine means `CalcTemplateEngine(context.wire, context.lang)`. I considered widening the `TemplateEngine` signature to carry the context instead. That would force every fake engine in the tests to accept arguments it ignores, and the engine already receives `CalcArgs` that include the wire's data. Capturing is cleaner. Inside the lambda I call `CalcProject` with the wire, `CalcPurpose::Template`, the args, the language and the mode. Presumably `CalcProject` has to change to accept those too, which still needs a look.

The engine's mode convention should also change. The drawing code and `TemplateMode` speak 1..17, and handing the engine `mode - 1` was an extra translation that was easy to get wrong. The engine will receive the design mode unchanged, and I'll update the comment. The call site in the drawing code and whatever `CalcProject` does with the mode probably need a matching adjustment so the 0-based index is derived in one place. I'll check that carefully.

For edge cases, a wire missing from the catalogue must still draw with the empty record. That matters both for `ForceToStress` when the project gives tensile forces and for `CalcArgsOf(dat, wire)`. The "curve_not_indicated" refusal must be raised in `context.lang` and still before anything is written. Callers in the UI now have to look up the wire and pass the current language and units themselves. Every `DrawTemplate` caller needs updating.

Tests should drop the global setup and teardown and build a default `DrawingContext`. Russian and newton captions should be covered by setting `context.lang` and `context.units = UnitFactorsOf(1)`, including the mixed cases of Russian with daN and English with newtons. The fake engine should record `mode`, and the tests should check that it equals the template's mode directly. For example, the template-span test expects 14 where it used to expect 13.